The header declaring the `DockedBar` class in namespace `fw` is indented differently from the rest of the codebase. Its members use four spaces and its access specifiers sit at column zero. Other headers, such as the data list panel, already use two-space member indentation with access specifiers indented by one space. The file should be reformatted to match that house style, with no change to declarations, comments or behaviour, so that the code reads consistently and style-only noise stays out of future reviews.

At present `DockedBar` puts `public:`, `protected:` and `private:` at the left margin and indents everything else by four spaces. That covers the `Edge` enum, the destructor, `Create`, `BarWindow`, the protected constructor and `OnCreate`, the `frame()` and `font()` accessors, `Dock`, and the members `edge_`, `frame_` and `font_`. The mismatch is only in whitespace. Several other headers in the same area are being moved to the same layout: `RibbonTooltips`, `FormView` and `CFormViewDPI`. The target is a formatter-style layout with access specifiers indented one space and members two. I'll apply exactly that so the whole tree converges on it rather than hand-adjusting some lines.

Every declaration, default member initializer, `override`/`noexcept` qualifier and comment stays word-for-word identical. The comments are not rewrapped, because they already fit within the line width. No line in this class is long enough to need breaking, unlike `CFormViewDPI::Create` or `ShowMessageBox` elsewhere. So this file only needs re-indenting. The namespace lines and the closing brace stay as they are. There is no behaviour to test. The check is that the project still builds, and that running the formatter over this header produces no further change.